Uploading and downloading by file mask do the same job in opposite directions, but each has its own copy of the logic: the check that both a local and a session tab are open, the mask dialog, and the start of the transfer. Any fix to one direction has to be copied by hand to the other, and the two can quietly drift apart. I want one shared path for both, with no change to what the user sees.

Right now actUploadFMExecute and actDownloadFMExecute are near copies. Each shows kNeedBothPanes when FCurLocFrame or FCurCliFrame is missing. Each bails out if the PickFileMask hook isn't set; I only see that guard in the upload copy, but the download copy most likely has it too. Each reads the local path and opens the dialog. The differences are the kind string ("upload" or "download"), the order of the two folders passed to the dialog, and whether UploadFM or DownloadFM runs at the end. For upload the local path comes first and the remote CurDir second; for download it is the other way round.

I'll move the shared body into one TransferByMask(bool upload) method and make both action handlers one-line wrappers. That is simpler than adding a second helper just for the dialog call. The remote CurDir goes into a local before the dialog call, so both directions read it the same way. A cancelled dialog returns early, and only then do I pick UploadFM or DownloadFM. In both directions the local folder stays the first argument to the transfer, matching what the old code passed. The method also has to be declared in the form's header next to DownloadToChosenFolder. A test should check, for each direction:
- the kind string, and the source and target folders in the right order;
- that nothing transfers when the dialog is cancelled;
- that the info message appears when either pane is missing;
- that the mask and subfolders flag chosen in the dialog reach the transfer unchanged.